When the program itself copies a text, for example carrying an entry forward, the copy is journalled with the moment of copying. In a sync it can then overwrite a text the user typed on another device after the source was written. A copy should count only as new as its source.

Today every journalled change takes the connection's next stamp from its clock, through vintrel_stamp and the stamping trigger. A copy made by the program therefore looks as recent as the copy operation itself, and it wins the later-edit-wins merge against a genuine edit made elsewhere in between. I do not want to swap the connection's clock around each copy. The simpler fix is to let the caller, right after it writes the copy, restamp that item's newest journal row with the source's time. The hlc is taken from madeAt in milliseconds with counter 0, and the row is the one with the highest seq for that table and rowKey.

If madeAt is invalid, the function does nothing and reports success. If no change is journalled, the update matches no row. Finding the newest row by table and key needs an index on (tbl, rowkey). The cheap schema probe in addSyncSchema then has to check for that index too, or existing databases never get it. The header needs QDateTime. Callers that copy still need a look to pass the source's time. A test should make a copy, then an edit on another device timed between the source and the copy, and check that after syncing the edit survives.